Small reflections go undetected on quiet fibre that sits a few dB above the noise floor. Once the backscatter is within roughly 13 dB of the noise reference, a rise has to clear 0.7 to 1.5 dB before it counts. A connector standing a few tenths of a dB proud of a clean, quiet trace is silently dropped, even though it is plainly visible. I want such reflections reported when the surrounding fibre is quiet enough that they clearly stand out. This must not add false events from noise or from gainer-like steps that never fall back.

Today the rise threshold comes from `RiseThreshold`, which draws on two tables keyed on how far the base sits above the noise reference. In table A, a base more than 13 dB up needs 0.2 dB on a long range or 0.5 dB otherwise. Between 5.5 and 13 dB it needs 1.5 dB for pulses of 1000 or less, otherwise 0.7 dB, and below that 5.0 dB. Table B steps at 10.5 and 5.5 dB, giving 1.0 dB in the middle band. A rise is rejected unless it strictly exceeds the threshold. So anything under 0.7–1.5 dB in the middle band is gone, however clean the fibre around it.

The bands exist because traces grow noisier towards the noise reference, so the tables assume the worst noise for that distance. That assumption is the cause. On a quiet trace the real noise is far lower than the band assumes, and a small peak is as unambiguous as a 0.2 dB rise far from the noise. Lowering the middle-band values across the board would let noise through on genuinely noisy traces. Leaning on `PassesNoiseTest` is also wrong: it serves rises the base rules do not accept, not a threshold decision. I would rather keep the tables and, only when a rise misses them, ask whether it stands out of its own fibre. If it does, I drop the threshold to the same 0.2 dB least rise a far-from-noise base takes on a long range. The usual `rejected` check, including the clause on bases below R, then applies unchanged.

The test measures the local fibre, which is why I fit a line through the samples from `kNoiseLookBack` before the base up to `kRiseSpread` before it. That keeps clear of the samples the detection smoothing smears the rise into. The robust spread of residuals about that line, times ten, is the margin. The peak's height over the line at the base must beat that margin. The trace must also fall back within three pulse windows, by more than the margin and by more than half the height. That fallback condition is what separates a reflection from a gainer, whose rise stays up. I only try this when the rise exceeds 0.2 dB and the base is over the 5.5 dB band. Below that band the 5.0 dB rule stays in force. I also pull the repeated 0.2/0.5 choice and the 5.5 dB comparison into small helpers on `RiseScan` so the tables and the new check share them.

There are edge cases to handle. If the base is too close to the trace start for the look-back, the test returns false. If the spread comes out zero or not a number, the margin is not positive and the test refuses. A perfectly noiseless synthetic trace therefore never takes this path, and that is intended: there is no measured noise to compare against. For a peak near the trace end, the fallback window may run past the last sample. I still need to confirm how `LevelRange` bounds its range there. The window length comes from `PulseWindowSamples`, so I need the event-list helpers header.

Tests want to build reflections of a chosen height rather than a chosen reflectance. The bisection `ReflectanceOfHeight` currently lives privately in one test file, so I move it into the synthetic trace helpers next to `ReflectionHeightDb` and declare it in their header.

Tests should pin down several cases. A reflection of a few tenths of a dB on quiet fibre some 8 dB over the noise must be detected, where before it was not. A gainer-like step of the same height that does not fall back must stay undetected. The same small reflection on noisy fibre must stay undetected. A small peak whose base sits within 5.5 dB of the reference must still face the 5.0 dB rule. Existing end-reflection rows should keep their results.